Several comments across the code explain behaviour by pointing at "the class library" (its StrToFloat, Round, Val, TFloatRec and so on). That phrase means nothing to a reader of this code base. The comments should state the behaviour itself, or name the specific routine whose format is meant, so they stay understandable on their own.

In this header, the comment on FormatFloatDot says the supported patterns are "0", "0.0", "0.00", "0.000", or "any class-library pattern", and that halves round away from zero. "Class-library pattern" is vague. What it actually means is a pattern in the FormatFloat syntax, so I name FormatFloat. The rest of the comment and the function's behaviour stay as they are.

The same phrase turns up in other files, and each use needs its own wording. In commaText, a NUL simply ends the text. The rounding in FitPictureRect is half-to-even so that existing layouts keep their pixel sizes. Hex parsing in TryStrToInt fills 32 bits, as settings files written on Windows store them. The time-of-day check follows TimeToStr. In the other spots I just drop the reference. All of these are comment-only edits, so nothing compiles differently and no test needs to change. A search for "class library" afterwards should find no leftovers.